Building a FieldReader over a line of comma-separated text is slower than it needs to be. The constructor looks at every character with a chain of comparisons and a per-field "open" state, even though it only records where each field starts and how long it is up to the first "*". Long lines and high call rates make this noticeable. The indexing should be faster, while the recorded starts, lengths and field count stay exactly the same, including the edge cases around empty text, trailing commas and "*".

Today the constructor walks the text one character at a time. On a comma it stores the current start and length, stops once fieldCount reaches kIndexedFields, and resets for the next field. On a "*" it clears the open flag. Any other character adds to length only while the flag is still set. After the loop, a final field is recorded only if its start is not the terminating zero, so empty text or a trailing comma leaves that field absent. The work per character is branchy, and that cost is paid even in the stretch after "*", where nothing is being counted.

I want to treat each field as two tight scans. The first runs to the first comma, "*" or end of text, and the length is the pointer difference. The second skips to the next comma or end of text. A 256-entry constexpr table of terminators, indexed through unsigned char so bytes above 127 stay in range, keeps the first scan to a single lookup. Keeping the open-flag loop and just reordering its branches would still run the same state machine on every byte, so I prefer restructuring into scans.

The behaviour has to match the current code exactly. A field made only of a "*" suffix gets length 0. A second "*" is ignored. Empty text gives zero fields, and "a," gives one. The early return at kIndexedFields must still happen before stepping past the comma. Tests should cover these cases, plus a field with high-bit bytes, and should compare starts, lengths and counts against what the old loop produces.